With a data file that holds many years of records, the window does not appear until the whole file has been read and parsed. The calendar opens on the current month, so that month's records should be on screen at once, and the full load should follow right after without reading the file a second time.

Today `RecordStore::load` calls `readDataFile(path_, table)`, which reads the file and parses every record before the book can show anything. I am adding a `readAhead(year, month, table)` step. It clears the table, reads the whole file with `readWholeFile`, and parses only the lines `linesOfMonth` picks for that month. It then keeps the raw bytes in an optional member. Reading the bytes is probably cheap next to parsing them. Keeping them means the later `load` parses exactly what was seen first, even if the file changes on disk in between. `load` takes the bytes with `std::exchange`, so a second `load` goes back to disk. It sets the status to `Read` and then runs the same switch and keep-original path as before.

If the file is missing or cannot be read, `readAhead` leaves nothing held. `load` then falls back to `readDataFile`, which reports the missing file or the error in the usual way. `linesOfMonth` cuts short any record that runs over onto a later line, so the full parse must always follow. The table still holds the partial month when the full parse runs. I need to check whether `load` clears the table first or relies on later records replacing earlier ones for the same date. Tests should check that `readAhead` followed by `load` gives the same table and report as a plain `load`. They should also cover a missing file, an unreadable file, a record split over lines, and a file rewritten between the two calls.